Several test files each carry their own copy of the same small helpers. There is a port directory that maps slots to fixed device paths, a way to read a pseudo-terminal's line settings, a write of bytes into its master, and a drop to the unprivileged "nobody" user. The copies have already drifted: one ignores whether the write went through, another marks a slot present whatever it names. I want the serial-port tests to rely on one shared version of each helper, so they all behave alike and a fix lands everywhere at once.

The PosixSerialPort test defines its own helpers. FixedDirectory maps slot n to paths[n - 1] and reports a slot present only when its name is non-empty. lineTermios calls tcgetattr on the master and ignores failure. writeAll does a single write and compares the count. asUnprivileged drops to a hard-coded kNobody of 65534 through setgroups, setgid and setuid. The RFC 2217 test has its own FixedDirectory that takes only COM1, and a wrapper whose writeDevice throws away the write result. The simulator test has OneSlot, whose isPresent answers true for slot 1 whatever path it holds. These are the same idea written three ways, and each rewrite is a chance to get one of them subtly wrong.

I'll move them into tests/support, next to pseudo_terminal.h, which already holds shared pieces. A FixedPorts directory goes in fixed_ports.h and a becomeNobody() in become_nobody.h. Reading the line's termios and writing everything into the master belong on PseudoTerminal, because every caller reaches them through a pty's master. I prefer methods on PseudoTerminal to free functions that take a descriptor. Callers then can't point them at the wrong fd, and setCookedLine can take the PseudoTerminal and read and set through it. The RFC 2217 wrapper shrinks to one-line forwards, and its writeDevice now returns the bool instead of dropping it. describe and masterReceivesNothingMore stay local, since only this file uses them.

FixedPorts has to serve two call shapes: a list of paths for the two-pty commPortChangeWaitsForTheNextOpening test, and a single path elsewhere. A single QString converts to a one-element QStringList, so one constructor taking a list should cover both. The semantics I keep are this file's: a slot is present only if it names something. That matters for Ser2netRig, which passes an empty string when ser2net is skipped and must still see no port. It also changes OneSlot's behaviour slightly for an empty link path. The simulator's link path should never be empty, but that is worth a look.

becomeNobody must keep the order: groups cleared first, then gid, then uid. Once the uid is dropped the process can no longer change its groups. It reports plain success or failure, so asUnprivileged can keep its shape and only report an outcome when the drop succeeded. That is what the openFailures "denied" row depends on, since it chmods the slave to 0 and needs a non-root opener to see the refusal.

For lineTermios, the read test in another file checks it through linkErrorNumber expecting 0. So the shared version probably raises a LinkError when tcgetattr fails, rather than returning a zeroed struct as the local helper did. A broken pty then fails the test loudly instead of comparing against garbage. I need to check that nothing relied on the silent zeroes. The simulator test's Traffic and trafficOf also move out, with trafficOf taking already-read transcript entries, and ResolverSeam moves to its own header. Those are edits in other files alongside this one.

The tests that pin this down are the existing ones, which must pass unchanged in meaning. allByteValuesPassBothWays, receiveBufferStopsAtItsSize and hangUpIsOneClearError exercise writeAll with short and buffer-filling payloads. lineSettingsReachTheLine, originalSettingsComeBack and killedHolderLeavesNothingBehind exercise lineTermios. The denied open failure exercises becomeNobody. commPortChangeWaitsForTheNextOpening checks that FixedPorts maps a second slot correctly.